Every SQLite connection always maps up to a gigabyte of the database file into memory. There is no way to lower that or turn it off. Users who care about resident memory, or who want to compare mapped and unmapped reads, should be able to pick the mapping size in megabytes from the command line with --mmap-size, with 0 meaning no mapping. Bad values should be rejected with a clear message.

Right now SqliteConnection always runs "PRAGMA mmap_size=1073741824" after opening, so the mapping size is fixed. Mapped pages come from the system's file cache and count in the process's resident memory, which makes memory readings misleading. I'll handle this the same way as BUSY TIMEOUT. The driver reads a "MMAP SIZE" parameter in megabytes and checks it before opening. An empty value keeps the current 1024 MB. Text, a negative number, or anything above 1<<30 MB throws EDatabaseError reading "SQLITE driver: MMAP SIZE takes megabytes (0 or more), not '…'". The pragma is then built from the byte count. I'm accepting megabytes rather than raw bytes to keep the numbers small and matching how people think about it.

On the command line, ConnectionOptions needs an --mmap-size option. It rejects non-numeric or negative values and any use without --db, then passes the value through as MMAP SIZE. The driver test should check that "lots" and "-1" give the exact message and leave the connection closed. It should also check that MMAP SIZE=0 still opens, because unmapped reads have to work too.